The security-context sources and tests don't follow the project's formatting rules. Include lists are out of alphabetical order, and some one-line function bodies and long lines are wrapped by hand. These files should be brought to the standard layout so formatter runs stop producing noisy churn. Behavior must not change.

In this file the include of secctx/ACLRep.h sits ahead of platform/WideString.h, so the block isn't sorted. The three factories MakeHiveEnum, MakePassEnum and MakeRelationEnum are each squeezed onto one line. Sibling files show the same pattern: secctx headers come before foundation and platform ones, and ComPtr has inline bodies holding several statements. The cause is probably that the code was never run through the formatter. The rules appear to sort includes alphabetically within each block and to refuse single-line function bodies that don't fit. The fix is to apply the formatter, not to reflow by hand, so the result matches what later runs will produce.

Reordering includes is only safe if every header includes what it needs itself. ACLRep.h now comes after WideString.h, so a hidden dependency could show up as a build error, and I need to check that. Nothing semantic should change. There is no new behavior for a test to pin down, so the existing suite building and passing unchanged is the check.